Removing an imported frame, or closing the spray dialog, deletes the frame's temporary files right on the window's thread. A read-only frame brings up a question there, and the window stalls meanwhile. Deleting those files should happen off the window's thread, still asking in the player's language, and the dialog should close only once the cleanup is done.

Today `deleteMatching` and `deleteAll` in ImportedFrames take a `fileops::FileOperation` and call `Delete` on each path themselves. Whoever calls them must build that operation where they stand, which is the window's thread, so any read-only question runs there too. The cause is that this bookkeeping class does file work at all. I want it to keep track of paths and delays only. `takeMatching` drops the exact byte-for-byte matches from both `paths_` and `delays_` and returns those paths. `takeAll` empties both and returns every non-empty path. The dialog can then pass the list to its work queue along with a read-only question. That also lets the header drop its include of FileOperation.

I walk the indices backward so that erasing by index keeps `paths_` and `delays_` aligned without iterator fixes. Since every taken path is equal, their order doesn't matter. An empty element names no file, so `takeAll` still skips it, as the old loop did. The test no longer needs a temp directory or a prompt. It should pin down that a case-different entry yields nothing and leaves the list intact. It should check that a frame imported twice comes back twice, that a second take yields nothing, and that `takeAll` leaves out the empty element and empties the list.